The time stretcher's phase vocoder does all of its work on the calling thread, one analysis frame at a time. Each frame resynthesises every channel in turn. At high precision, or with several channels, it cannot keep up with playback on slower machines, while the other cores sit idle. I want it to spread its work over the available cores so speed and pitch changes stay real-time, especially for multichannel material. The output must be the same whether or not work runs in parallel. Tests also need a way to force the serial path and compare the two.

Right now `ComputeFrame` advances the analysis window by one hop (c0 or c0 + 1 frames, driven by `accumulator_`). For every channel it then transforms, processes bins, locks phases and normalises before it returns. Each channel keeps two complex frames used alternately, tracked by `newest_`. Channel pairs share one transform buffer, `pair_real_`/`pair_imaginary_`. All the scratch vectors are sized for a single channel, and `first_frame_` marks the frame that seeds `phase_start_`. That layout is inherently serial, because the scratch is shared and only one frame's worth of work exists at any moment.

The only true dependency between frames is the running phase of each channel in `phases_`. The transforms have no such dependency, and neither do the counters h, o and the Nyquist sign once the hops are known. So I will compute frames in batches of `kBatch` = 16, which is about 90 ms of output at 44.1 kHz. First I step the window 16 times and record each frame's `FrameCounters` and windowed analysis energy. Then the forward and inverse transforms run in parallel over frame × channel pair. The bin processing runs in parallel over channels, with each channel walking its own frames in order. Parallelising only across channels within one frame would give stereo just one task per frame, and the pool overhead would eat the gain. Parallelising across frames without batching cannot work because of the phase chain.

Batching changes the storage. Frames now live in `kSlots` = `kBatch` + 1 slots indexed by frame number modulo the slot count. The extra slot keeps the frame being faded from while a fresh batch overwrites the others. `computed_` counts frames since the reset and `current_` names the frame being faded in; these replace `newest_`. Correlation becomes per slot per channel. Pair buffers become per frame per pair, with (channels + 1) / 2 pairs so an odd channel count still gets a buffer for its last channel. The per-channel scratch vectors (magnitudes, angles, synthesis, lock base, peaks) get one stripe per channel, so `LockPhases` and `ProcessBins` take the channel.

`NormaliseFrame` can no longer read the ring, because by the time it runs the ring may have moved on. So the analysis energy is captured while the window is in place and passed in with the frame pointer. `first_frame_` becomes an argument to `ProcessBins`, true only for frame 0 after a reset. `Reset` sets `computed_` to 0, runs a batch, and sets `current_` to 0. The read path must be checked so it asks for a new batch only when `current_` reaches the end of what has been computed, and so its correlation lookup uses the slot of the previous frame.

The work goes through a small `Parallel` helper. It calls `WorkerPool::Shared().Run` when `parallel_` is set and otherwise runs the tasks in order. `set_parallel` is public so tests can switch it off. The pool has to tolerate being called from more than one stretcher at once and from nested tasks, so the pool's own tests should cover that. The memory cost is roughly 17 frames per channel instead of two, which is acceptable.

The key test feeds a multichannel signal and requires bit-identical output with and without parallelism, across speeds and pitches. Speech, a chord and pink noise repeated over channels cover odd pair counts and more channels than stereo. The existing fast-path test should still hold within 1. Reset mid-stream and batch boundaries, including a seek landing just after one, also need coverage.